When a restore is cut short, for example when the program is killed while it copies files, hidden temporary files can stay behind in the program folder and in the backups folder. The next start cleans up only the two staged files beside the ini and the database, and it cleans up nothing once an interrupted restore has been completed. These leftovers pile up, and a later run should remove them. Separately, in the restore list, an unreadable backup made just before a restore shows only its day, so it cannot be told apart from that day's ordinary backup. It should show its time as well.

Today `finishRestore` checks for the restore note. If there is none, it removes exactly two paths: `stagedBesides(ctx.iniPath())` and `stagedBesides` of `PTcomptes.mdb` in `programDir`. If the note exists, it completes the restore, removes the note, syncs the folder and returns, with no cleanup at all. A kill in the middle of a copy can leave more than the two staged files. The copy routines probably write through temporary files with a random suffix, and SQLite may leave a `-journal` beside them. Those can sit in `programDir` and in the backups folder, where the files carry dated names such as `PTcomptes-…`. None of them is ever reclaimed.

Adding more exact paths to the existing removals won't do. The random suffix and the dated backup names can't be predicted, so I'll match names by pattern instead. I'll list both folders with `QDir::Files | QDir::Hidden`, because these names begin with a dot and would otherwise stay out of the listing. The pattern must be anchored and narrow. It starts with one or two dots, then `PTcomptes` with an optional dated part and `.mdb`, or `ptconte` likewise with `.ini`, or `restauration`. Then comes either `.restauration`, or an optional `.restauration` followed by a six-character alphanumeric suffix and an optional `-journal`. The leading dot is what keeps the user's real `PTcomptes.mdb`, `ptconte.ini` and visible backups out of reach. The `restauration` stem is there to catch temporary copies of the note itself.

I'll run the sweep in both branches. In the no-note branch it replaces the two targeted removals. In the note branch it runs after the note is removed and synced. At that point the restore is complete, so anything staged or half-written is garbage. The note is already gone by then, and in the other branch it doesn't exist, so the sweep can't take away a note that is still needed. The removal is only acceptable because one program at a time uses the folder, so no live writer owns these files. I'll put that in the comment so nobody later calls this while a copy is in flight. I'll also check that `syncFolderOf` and the copy helpers really name their temporaries the way the pattern expects.

The other fix is in `restaure_Click`. When `described` fails, the fallback label is built from `formatDate(b.day)` alone. For a backup made before a restore (stamp longer than ten characters), that drops the time, while readable entries show it. I'll pull the day-and-time formatting out of `described` into a small helper and use it in both places. The labels then match, and two backups from the same day stay distinguishable even when unreadable.

For edge cases: a folder that doesn't exist yields an empty listing, which is harmless. `QFile::remove` failures are ignored, as before. Files whose names happen to start with a dot but don't fit the pattern are left alone.

The test should use the existing kill-mid-restore scenario. After the crash and `finishRestore`, it should assert that no dot-files remain, listing with a `.*` filter including hidden files, both in the run directory and in its `sauvegardes` subfolder. It should then go on with the existing integrity and contents checks, to show the sweep didn't touch real data.